Every test program currently builds the template database from scratch by running tools/db/create-db.sh. CTest runs each test case as a program of its own, so the schema is rebuilt over and over, and the suite is slow. The template should be built once per version of the schema scripts, kept in the build folder, and reused until a script changes. Test programs that run side by side must not race to build it. Separately, TestDb::Exec cannot run DDL or procedure bodies today: their ":NAME" references are taken for query parameters instead of being sent to the server as written.

Today TemplateDb holds a static TempDir. Inside a call_once it forks bash to run create-db.sh -f on a template.fdb in that folder, and every TestDb copies from there. The once-flag only lasts for one process. With CTest launching each test case as a separate program, every case pays for a full schema build. That build is probably far more costly than the test itself.

I want the template to live under ZV_BINARY_DIR/testdb so that it outlives the process. It should be named by a digest of what defines the schema, which is create-db.sh plus every .sql file in tools/db/sql. For the digest I hash each file's name and contents with FNV-1a, taking the files in sorted path order. Directory iteration order is unspecified, so without the sort the same scripts could give different digests. A change to any script then yields a new file name, which avoids stale templates with no extra bookkeeping. Comparing modification times would be fragile, and a single fixed name would need invalidation logic. Old template files simply pile up in the build folder, which is acceptable.

Concurrency needs care because ctest -j runs programs in parallel. I take an exclusive flock on a .lock file in that folder. Under the lock I check whether the target exists and, if it does not, build into target.part and rename it into place. A crash mid-build then never leaves a half-made file under the final name. The next run takes the lock, sees no target and builds again, and create-db.sh -f overwrites the leftover .part. The lock descriptor is opened with O_CLOEXEC so the bash child does not inherit it. It has to be closed on the error path too, so I close it in a catch before rethrowing and then close it on success. If create-db.sh fails, call_once propagates the exception and path stays empty, which keeps the existing "no template database" check meaningful. I move the fork/exec into RunCreateDb so TemplateDb reads clearly.

The second problem is Exec. Fixtures need to run DDL and CREATE PROCEDURE bodies, where ":NAME" belongs to PSQL. The query class parses those references as parameters and rewrites them to "?". So I am adding a ParamCheck flag to TIBCQueryEx. When it is false, Parse records no parameters or macros and Prepare sends FSQL unchanged. The flag has to be set before SetSQL because parsing depends on it, so Exec builds the query without SQL text, sets ParamCheck to !values.empty(), then calls SetSQL. The rule becomes simple: no values means the text goes to the server as written. The header comment on Exec should say so.

There is also the autocommit rule in Run. It currently commits only if the transaction was inactive before the statement. I am changing it to commit whenever the transaction is active and was not started explicitly through StartTransaction, which relies on tr->Explicit(). That comment changes as well, and I still need to check that callers of StartTransaction get Explicit() set.

Tests should pin down the following. A DDL statement or procedure with ":X" runs through Exec without values. Exec with values still binds by position. A second TestDb in a new process reuses the existing template-<digest>.fdb rather than rebuilding it. Editing a .sql file produces a new digest. Two programs started at the same moment end up with one complete template and no leftover .part.